Today, when a ticked row in Print Form has no quantity (blank or 0), it prints or previews as a form with no quantity, price, amount or payment, and the clerk gets no warning. Before Print or Preview, the clerk should be asked once about such rows. Answering No should write nothing and return to the offending row.

In this payment-details code, save() already clears the payment columns of any row that lacks a quantity above 0. So a ticked row with a blank or zero quantity still gets saved and prints as an empty-looking form. A quantity that is typed but is not a number is a different case, because it stops the saving outright. The screen needs a way to find the silently emptied rows up front so it can ask before writing. I'll add a predicate for "has a quantity": FieldValues::toNumber gives a value and that value is above 0. I'll also add a scan over the rows that returns the positions of those that fail it. The scan must skip rows whose quantity is non-numeric, since those are already handled by the save error. It must keep blank rows (after trimming) and numeric zero or negative rows.

It returns indices in row order, so the screen can jump back to the first offending row. The Print and Preview handlers still need wiring to ask once and, on No, write nothing and select that row. This probably also affects the printing test that now expects an extra question. Tests should check that blank and "0" rows are flagged, that non-numeric ones are not, and that both buttons ask exactly once.